The version "2.0" is hard-coded as string literals across the engine handshake, the window caption, the About box and many tests. Bumping the version therefore means hunting down every copy, and some could be missed. One shared source of the name and version is wanted, and the tests should follow it automatically.

Right now the protocol test expects the literal "id name Lorvane 2.0" in both the UCCI and UCI handshakes. The window tests compare against "Lorvane V2.0", and the About text embeds "LorvaneV2.0". The caption constant kAppTitle is defined locally in the window source. Each of these is a separate copy of the version, so a bump is easy to get half done. I'm moving the name, version, engine name and app title into one version header that everything includes. In this test, the handshake lines I expect are built from kEngineName instead of a literal. With the header in place, a literal match would no longer prove that the pieces are consistent.

That's why I also assert that kEngineName equals "Lorvane " plus kVersion. Without it, the test would only compare the constant with itself. The edge case is formatting. The engine name uses "Lorvane " followed by the version, the caption is "Lorvane V" followed by the version, and the About sentence has no space before the V. Each of these forms deserves its own pin in the tests. The engine's id reply itself probably needs to switch to kEngineName too. That still needs a look.